Tests that open a project still have to save and restore the process-wide tag resources around every case. Otherwise whichever project was opened last leaks its string and image managers and its panel language into later suites. The project report tests also build their function environment from the application's driver slots, not from the opened project's.

Each open project should carry its own resources. Tests should need no global bookkeeping. Report and alarm text should be formatted against the project's own driver slots, so results do not depend on test order or on what the application happens to hold.

Today the report fixture snapshots `tagResources()` twice: once in a member initializer and again in `SetUp`. It puts the snapshot back with `setTagResources` in `TearDown`. The comment explains why: the services point the tags' shared resources at their managers, and later suites must not see them. The `FunctionEnv` is a plain member initialized from `m_app.Slots()`, `m_prompt` and Korean. It is therefore built when the fixture is constructed, long before `importDemoProject` has produced `m_doc`.

The underlying problem is the global. The work across the tests moves resources onto the document. A `CDorvaneDoc` owns `Strings()`, `Images()` and `Slots()`, exposes `Resources()` and `PanelLangId()`, and its tags refer back to the document's resources. Once that holds, the save/restore here is dead weight and goes. The environment should also describe the project being reported, so it should take `m_doc->Slots()`, not the application's. Keeping `m_app.Slots()` would still compile if that accessor remains, but alarm cells and report rows could then be formatted against a driver set the project does not use.

The snag is construction order. `m_doc` is null until `SetUp` runs, so `m_env` cannot be a directly initialized member any more. `FunctionEnv` probably binds references, so assigning it later is probably not an option either. I'll hold it in a `std::optional` and `emplace` it after the import assertion. That avoids a heap allocation, and the call sites only change from `m_env` to `*m_env` or `m_env->`. If the import fails, the `ASSERT_TRUE` aborts `SetUp` before the emplace, and gtest skips the body, so the empty optional is never dereferenced. `m_env` stays the last member. It is destroyed first, before `m_doc` whose slots it uses and before `m_prompt`.

The other fixtures get the same treatment. Their save/restore code goes. `PanelFonts::fromConfig` takes the language explicitly, and `PanelLangId` is asked of the document rather than of `m_app`. The existing checks should keep passing unchanged. Screen names must match `usertext::ToUser` with `m_env->panelLang`. Alarm rows must equal `CAlarmDlg::CellText` on the same environment. Elsewhere, a check that a tag's `Resources()` is the document's own pins down that nothing global is left to leak.